A program that runs `SOUND 440,2147483647` locks up the interpreter. The statement blocks for the whole duration, which can be days, and pressing Break does nothing until the tone finishes. A long tone should still play, but Break must be able to end it and report "Break in" the line as usual. The system-information part of `ABOUT` also needs a look: its first line already ends itself with carriage returns, so it should not get an extra line break. Tests should pin down both fixes, plus how `EXEC 55939` converts program case.

Right now `Sound` reads the frequency (37 to 32767) and the duration (0 to INT32_MAX). It makes one call to `in.Host().sound.Tone` for the whole duration and then returns `ops.Done(offset)`. Nothing turns the event pump while that call blocks, so a posted Break cannot be seen until the tone ends. The cause is the single call.

I could make the host's tone call interruptible. That would widen the host interface, though, and every host would have to handle it. A simpler fix stays inside the statement. I finish the operands first, then play the tone in slices of at most 1000 ms. Between slices I call `in.PumpOnce()`, and I stop once `in.Reason()` is no longer `StopReason::None`. A do-while loop keeps the `SOUND f,0` case playing one zero-length tone, just as the single call did. I pump only when time is left, so a short tone costs no extra pump. A duration of 2500 becomes tones of 1000, 1000 and 500 ms. If Break ends the loop, the statement returns 0 and the interpreter's normal stop handling should print the break message. That path probably needs a quick check. I need `<algorithm>` for `std::min`.

For ABOUT, `WriteSystemInformation` passes the edition text through its `line` helper, and that helper adds `NewLine` after `WriteText`. The edition string already has carriage returns that end both of its lines. So I write that one string straight to the screen and leave the other lines on the helper.

In the tests, a plain `SOUND 440,2500` should record three tones, the first 1000 ms and the last 500 ms. For the Break case, I post a Break when the echoed `RUN` line appears, run a program with a maximal tone, and expect "Break in 10". I also expect at most two recorded tones, which proves the loop stopped early. For ABOUT, a plain session shows "TORVIC Version " and no disk-space line. Setting mirror 45254 to 20 brings in the edition text, the physical-memory line and the "Free Disk Space: " line. For `EXEC 55939`, mirror 3800 set to 64 should turn the program text to upper case and mark the program modified. Mirror 3800 set to 128 should turn it to lower case. In both cases the text inside quotes must stay unchanged.